Today the live show plays a single music file once, then ends. Users want to hand it several tracks, or directories of tracks, that play back to back. They also want a --loop option that keeps the show going instead of stopping. That way a longer set can run unattended.

Right now main's option loop treats --music like the other value-taking options: it takes exactly one argument into options.music_path. Anything else starting with "--" that is not in the known list is rejected as unknown. For a list, I make --music take one or more values. The first value is taken as now. More arguments are consumed while the next argv does not start with '-'. Those all go into a vector, options.music_paths. The cost is that a track name beginning with '-' has to be given with its own --music, or with a path prefix. I also add --loop as a bare flag that sets options.loop and continues without consuming a value. It has to be checked before the value-taking guard, so it is not reported as unknown.

The live show side then expands and checks that list before the terminal is touched, and it repeats show.run while the loop option is set and the show finished. The options struct probably needs music_path replaced by the vector and a loop bool. A parser test should pin that "--music a b --loop" yields two paths plus loop. It should also check that a lone --loop still works.